Parts of the converter code and its test helpers don't follow the project's formatting conventions. Examples are packed constructor initializer lists, one-line function bodies, misaligned trailing comments and unsorted includes. Bring them into line with the standard formatter so the style is consistent and later diffs show only real changes.

In this test helper, the Row constructor puts four of its member initializers on one line. ResetPhase also keeps its body on the same line as its signature. Both run against the formatter's current settings, which probably put each initializer on its own line once the list wraps and never allow short functions on a single line. Nothing here is a behaviour problem. Row still sizes luma and alpha to the width, cr and cb to width + 1, and dest to dest_bytes or width * 8 + 64 filled with 0xEE. ResetPhase still calls SelectConverter(PF_BGRX32, false).

I'm running the formatter over the whole converter area instead of hand-editing this one file, so the enum comments, the include order and the wrapped expressions elsewhere come out the same way. Only whitespace, line breaks and the include order should move. No identifiers, values or comments change. The existing tests should pass untouched because the logic stays the same, so no new test is needed.